When a file drag leaves the window and the button is let go outside, over empty desktop or over an application that refuses the files, the explorer still thinks the drag is going on. The release happened outside, so the window never hears of it. The next click inside then acts as a drop and moves files the user never meant to move.

A drag that ends outside without being taken should simply be over, with nothing dropped. A drag that comes back over the window with the button held should carry on as before. Non-ASCII window titles should also show correctly on X11.

Today the desktop drag offer reports a plain bool. Only `detail::DragEnd::Taken` becomes true. `OverOwnWindow`, `Declined` and `Failed` all become false, and the header defines false as "the caller's in-window drag goes on". That is right for `OverOwnWindow`, and right for the early exits: no paths, no window, not X11, or a path that cannot be made absolute. It is wrong for a refusal. `Declined` comes after the button was released out there, so the widget keeps its pressed item, dragged paths and armed drag. The window never gets the release, and the next press finishes the stale drag.

A bool cannot say three different things, so I replace it with a three-way result: taken, stays in window, ended. Mapping `Declined` straight to ended would be too blunt. `Failed` means the offer could not run, which may happen while the button is still down. So for `Declined` and `Failed` I ask SDL for the global mouse state. If the left button is held, the drag stays in the window; if not, it has ended. The early exits keep answering "stays in window" at once, as before. The pump and flush of stale `SDL_MOUSEMOTION` stay as they are. I switch over `DragEnd` without a default, so a new enumerator later draws a compiler warning instead of silently falling into the button check.

The header's enum and its doc comment have to change with it. `offer_drag_to_desktop` has to treat both taken and ended as the end of the drag: clear the pressed item, paths, hover target and armed drag, and return true. Only "stays in window" should return false. Every test fake of the drag starter needs to return the new type. The X11 integration test should expect the accepting target to take the files. The refusing target, released outside, should end the drag. Moving back over our window should keep it in the window. Widget tests should check that once a drag has ended, no drag state is left and the next click moves nothing.

Separately, I want to set the window title through SDL and then, on X11 only, also write `_NET_WM_NAME` as `UTF8_STRING` and flush. Window managers that read that property should then show non-ASCII titles correctly. Elsewhere it does nothing beyond the SDL call.